While the dialog runs long work on its own thread, such as generating metadata files for a large movie folder, it handles no input until the work ends. The window freezes, repaints stop, and a click on Cancel or a key press cannot reach it. Long work needs a way to let the dialog handle its waiting input between steps, exactly as the modal loop would, so the user can watch progress and stop the run.

Today `CDialog::DoModal` handles each message itself. It gives it to `CWinApp::Current()->PreTranslateMessage` first, then to `IsDialogMessageOfThread` for dialog keys, and only then translates and dispatches it. Nothing else can drain the queue that way. A generate run that calls back for progress, and stops when told to, can only be stopped if input reaches the dialog during the run. So I move that three-step handling into one helper in the anonymous namespace, and the modal loop calls it. I then add `CDialog::PumpWaitingMessages`, which removes with `PeekMessageW` whatever is waiting and sends each message through the same helper, with `WindowInUse()` as the modal window. A bare `PeekMessage`/`DispatchMessage` loop would skip the application's filter and the dialog keys, so Tab, Enter and Escape would act differently mid-run than in the modal loop.

`WM_QUIT` is the edge case. If the pump swallowed it, the application would never close. So I post it again with its exit code and return at once, and `DoModal`'s own `GetMessage` loop sees it and ends as it does now. Pumping also lets clicks reach buttons while work is running, so a second start must stay blocked. The caller keeps Generate disabled while `runningCommand_` is set. A test should check that pumped messages pass the application filter before dispatch, and that a waiting quit is posted again with the same code and stops the pumping.